A conversion can't be given up partway. Once the worker is busy with a large file, the front end has no way to stop it or to see how far it has got. The row-streaming stages, such as the JPEG encoder, should notice a stop request promptly, count the rows they finish, and fail cleanly without writing output.

Today RowSource is only a source of blocks, a pipe between two threads or rows made as they are taken, with Stop() and stopped(). Those say whether one side of the pipe gave up, not whether the user abandoned the whole file. A stage like EncodeRows reads blocks until TakeFull returns none, and nothing tells it the file is no longer wanted. The file in hand is followed from another thread without a lock, so each stage has to poll it. I attach an optional FileInHand pointer to the base RowSource, because every stage already holds one. Abandoned() is false and Count() does nothing when no file is watched, so existing callers keep working.

Stages should treat an abandoned file like a failure. The encoder then ends with next_scanline short of image_height and returns false. A test should abandon mid-stream and check that no output is written and that the counted rows stop early.